When a metafile makes a path the clip, the holes in that path do not come out reliably. A square with a square hole cut in it should keep the hole under the alternate fill mode whichever way the inner square winds. Under the winding mode it should keep the hole only when the inner square winds the other way. Overlapping outlines should also follow the fill rule. Getting this wrong widens the clip and paints where the metafile said not to. The clip should be built from the outlines with the selected fill rule and counted by pixel centres. It should stay within a limit and take bounded time even for a hostile path.

The clip code for metafiles has just been split into separate handlers: SelectClipRegion, IntersectClipRect, ExcludeClipRect, OffsetClipRgn and ClipToPath. It no longer includes QPolygon or QRegion. So turning a path into a clip can no longer lean on Qt's polygon regions. It needs our own routine that gives the same canonical TzpRegion the rest of the model already uses. In that model, regions are combined with CombineRegions and kept in canonical form. The new routine takes a set of outlines, an even-odd flag and a limit rectangle. It returns the pixels whose centres (x + 0.5, y + 0.5) fall inside, in that same form.

I rasterise over every outline at once rather than one polygon at a time. Building a region per polygon and then combining them with XOR or OR would get the overlapping case under even-odd right. It cannot tell a hole that winds the other way from one that winds the same way under the nonzero rule, because that depends on the signed count across all outlines. Counting signed crossings per scanline covers both rules. Since the crossing count can blow up with a hostile path, I cap it at kMaxRasterCrossings. Past that cap the result falls back to the bounding box within the limit.

Several edge cases need care. An outline of fewer than three points encloses nothing. Fractional coordinates must be sampled at pixel centres and not at corners. The output must be clipped by the limit. It must also be canonical so that it compares equal to regions built by hand or by CombineRegions.

The region test should pin down the four hole cases, with the holed result spelled out as four canonical rectangles. It should check the two overlap cases against CombineRegions with RGN_XOR and RGN_OR on the same squares. The outline from 0.6,0.4 to 3.4,2.6 should yield exactly the rectangle from 1,0 to 3,3. Degenerate outlines should yield an empty region, and a limit should cut the square down to the rectangle from 4,0 to 10,6. A metafile test should then drive the same four hole cases through EMR_SETPOLYFILLMODE and EMR_SELECTCLIPPATH and check the resulting clip.